Exporting a matrix channel to a PNM file can stall other callers. The export keeps hold of the entry and its current node while it writes rows to the file and updates its progress report. That report is a back-call to the caller and may go unanswered for its full bound, so an import of the same matrix in another caller waits the whole time. Import can likewise hold a node while it reads a slow file. Neither built-in should keep anything of the matrix held while it waits on something outside the matrix.

Today vx_gmxExportPNM builds a GmxRun with the default take_lock, so the run holds the entry's use lock from construction to destruction. Inside the row loop it reads a row through read_mx_cache_vector, then writes the row to the file and updates the progress report while still holding the lock and the node the read left current. The report is declared after the run, so it is closed while the run still holds its lock. In vx_gmxImportPNM, each piece of the row is read from the file with read_full while the node from the previous piece is still held.

The shared run header is changing so that every run has a cache of its own with its own fetch options. The entry's cache and options are no longer touched, and a reading run can skip the lock. Export only reads, so I pass false for take_lock. It then takes no lock of the entry that another caller's import waits on. I also move Report before the run, so that it is destroyed after the run has closed its cache and let go of its node. Skipping the lock alone is not enough, because the current node and its channel locks still stay held. So after each row is read, and before it goes to the file and the report, I call run.release_node(). In import the write lock has to stay, because two writes of one matrix must not interleave. But I release the node before each read_full, so a slow file keeps no reader or writer of that node waiting.

Releasing the node just before the next read is cheap, since the next call fetches the node again. A test should run an export whose progress callback blocks, start an import of the same matrix at the same time, and check that the import finishes before the callback returns. It should also check that the exported pixels are unchanged.